The frame's Undo and Redo commands do not always match the document's real history. A grid reset changes the history but never tells the frame, so Undo can stay disabled after it. Opening another window or switching between windows can also leave the frame showing the previous document's state. After every command, and whenever a window is activated or a document is read, Undo and Redo should be enabled exactly when the active document can undo or redo. Stale commands mislead users and hide a working Undo.

Today this file has a private helper, RefreshUndoRedo, that tells the observer whether CanUndo and CanRedo hold. Undo, Redo and ClearHistory call it at their end, after RepaintAll. Nothing outside the file can reach it, so code that needs to state the whole history picture has no shared way to do it. That includes a window being activated, a document just read and the grid reset in the anchor-lines code. ResetAnchorLines purges the redo history and opens a new step without any observer, so the frame never hears that Redo went away or that Undo became available.

I move the helper below CanRedo, rename it AnnounceHistory and declare it next to CanUndo and CanRedo. The declaration's comment says a read or restored document uses it to announce where its history stands. Undo, Redo and ClearHistory call it under the new name, so their behaviour stays the same. ResetAnchorLines takes an EditObserver. After PurgeRedo it reports RedoAvailable from CanRedo, and once the copy is built it reports UndoAvailable(true). That matches its documented result: Undo is available and Redo is not. Every caller of ResetAnchorLines has to pass the observer, and window activation and document opening need to call AnnounceHistory. Separately, BeginEdit stops clearing saveUnders on the version it supersedes, so that hidden version keeps them. I only reset its stack change.

The test opens a written document with a page and two rectangles. It then runs a sequence: grid reset, undo and redo, restacking, join and split, copy and paste, cut, clearing the history, and an undo with nothing left to undo. After each step it checks that the host's undo and redo flags equal CanUndo and CanRedo. It then opens an empty window, expects both flags false, and checks that activating the first window brings back its Redo.